When a network interface settings change fails to write or clean up its files, the failure is reported on its own but not recorded in the shared file-write failure accounting that other file operations feed. A failed chown, a failed unlink of a saved copy or of the file itself, a failed restore, or a stale copy left behind on drop should all be counted, so callers can tell that settings on disk may be inconsistent.

Today the failure paths here report in their own ways. CopyContent raises QUOR_ERR_FILE_WRITE_FAILED when the chown of a newly created target fails. save and remove raise QUOR_ERR_REMOVE_FAILED when unlink fails with anything other than ENOENT. restore writes a syslog line per entry it cannot put back. drop is the worst case: it calls unlink on each saved copy, ignores the result, and clears entries_, so a copy that could not be removed disappears without a trace. None of these paths tells the shared write-failure tracking in the file namespace, which is probably what callers consult to decide whether the disk state can be trusted. So I add a call to file::note_write_failure at each of these points and keep the existing error codes and syslog messages unchanged.

For drop I fold the unlink into the condition so that only entries with existed set, whose unlink fails with an errno other than ENOENT, are counted. A copy that is already gone is exactly the outcome drop wants. I also add a comment saying that a leftover copy is an unintended settings file. restore uses the same ENOENT rule. I still need to confirm that note_write_failure exists in the file namespace and is visible from this translation unit. Tests should force unlink to fail (for example with a read-only directory) and check that the counter moves, and check that a missing copy, where errno is ENOENT, does not move it.